The game keeps its own copy of the settings, loaded once at start and written back only at exit. As a result, a volume changed with the console's set is not heard until restart. Screens also cannot change the volume or save the settings right away. Escape is the only way to pause, so a controller player has no back or pause button.

The wanted outcome: console changes to the volume take effect at once. Screens can set the volume and save config.dat on demand. A controller's east button pauses like Escape, and every screen can be driven from a keyboard or controller alone.

Today the app holds a GameSettings member, loads it in Init, and feeds its volume to the sound manager once. It saves that member in Exit and hands the same object to screens through the host's Settings(). That copy and the Variables store can drift apart: a console set of "Volume" changes the store but never the app's copy or the sound system. I want the variable store to be the single truth. So I drop the member and the Settings() accessor, and read GameSettings::Read(Variables) where the controls or the volume are needed. Init loads the file into a local GameSettings.

For the volume, I keep the last value applied in m_appliedVolume, starting at -1 so the first check applies to any volume but -1. A FollowVolume helper runs in Init and on every Step, and calls the sound manager only when the value differs. It still clamps negative values to zero. SetVolume writes "Volume" and follows at once. SaveSettings wraps the free function and writes atomically to the user's config.dat; Exit reuses it.

WasPressed maps KEY_ESCAPE to BackPressed so the rules' pause also takes a controller's east button. Keyboard navigation is switched on with the GUI and off in FreeResources. The test host needs the new overrides. Tests should confirm that saving keeps the store's values, fills the defaults it lacks, and leaves no temporary file behind.